Every UI source file that draws text defines its own private helper for making an Arial font at a given size, and some also take a style. There are about half a dozen copies, and they have already drifted apart in signature. Any change to how the plugin chooses its UI font, such as a fallback on platforms without Arial, would have to be made in each copy. We want one shared place that defines the UI font, used by all widgets, with text looking the same as it does now.

Today this file has an anonymous-namespace `arial (float size)` that returns `juce::Font ("Arial", size, juce::Font::plain)`. It is used by the MsgCont text label, by Check_But's caption drawing in both `drawCaption` and `paint`, and by SimpleCheckClass::paint. The other widget files each have their own version. Some take only a size. Others take `int style = juce::Font::plain`, and ContainerClass uses that style to bold the selected row while SimpleLabel passes `fontStyle`. No single place decides what the UI font is, which is why a platform concern can't be handled once.

I'll add a small platform header, `platform/Fonts.h`, with a `MorvikFonts::arial (float size, int style = plain)` function. Every file then includes it and calls it fully qualified. This file only needs the size overload, so the default style covers it and the output is still plain Arial at the same sizes. I'm choosing a namespaced free function over keeping the local helpers and merely harmonising their signatures, because only a single definition removes the duplication. I'm not using a LookAndFeel default font, because these components set fonts explicitly in `paint` and on their labels, so a LookAndFeel default would not reach them.

The other helpers in those anonymous namespaces stay where they are, for example `truncated`, `cut`, `releasedInside` and `scaled`. Only the font helper moves. The new header still needs writing. I also need to check that no remaining file still defines or calls an unqualified `arial`. A test should check that the shared function returns typeface "Arial", the requested height, and the requested style, including bold, with plain as the default.